The quit and the sign-out check each carry their own copy of the same wait for unsaved changes. Each has its own bound timer, its own "settle one event-loop turn" step and its own rule for when to ask: at once for a refusal caused by another program's lock, after the writes end for other refusals, and whenever the bound passes. The two copies are already drifting apart. I want one shared wait that both use, with the same rules. While the question is open it should follow its cause: when nothing it named is left, it closes itself.

Today AppDelegate::requestQuit ends step 4 by creating m_quitTimer and connecting KeptEdits::changed. It then calls waitThenDecide, which arms WriteDrain::whenIdle and the timer and posts continueQuit. continueQuit does the following: it re-arms the wait for writes that started late; it defers one event-loop turn when no writes remain (m_settlePosted/m_settling); it handles m_givingUp; it notes what is left; and it finishes when nothing is refused or pending. It gives up when there is nobody to ask. It also finishes at the bound when only work that is no change of the person's remains. Otherwise it asks when another program holds the database (DatabaseFailure Busy, before the first answer), when a refusal comes back after the writes end, or when the bound passes. ask() blocks on UnsavedChangesQuestion::ask and then acts on the answer. SignOutCheck has nearly line-for-line copies of waitForWrites, waitThenDecide and decide.

The cause is plain duplication: one policy is written twice, with two sets of flags (m_waitingForIdle, m_askedOnce, m_settlePosted, m_settling, m_asking). Any fix has to be made in both places. I am pulling the loop into UnsavedChangesWait, which owns the timer, the idle wait, the settle turn, the ask rules and the question itself. Each caller supplies only what differs, through Hooks: texts, the bound, a refused-list override (sign-out uses refusedNow), decideFirst for the caller's own short-circuit, nobodyToAsk, done, answered, and waitForUnnamedWrites. This is better than the other obvious option, a base class with virtual decide steps. Both owners already have deep ties of their own (AppDelegate is the application delegate), and a set of callbacks keeps the shared order of checks in one spot.

In AppDelegate, decideFirst takes the m_givingUp branch and returns true so the wait stops there. It finishes once writes end or the bound passes, and logs any writes still under way. When not giving up, it calls noteWhatIsLeft and returns false. nobodyToAsk returns false unless m_quitWithoutQuestions is set. When it is set, it gives up once the quit's own try ends or the bound passes. waitForUnnamedWrites stays true, so at the bound, work that is not the person's is left to the teardown. ask() becomes answered(), which keeps the old handling of the answer and then calls m_wait->waitThenDecide(). giveUp calls it too, and moves its per-edit log lines into a static logGivenUp so sign-out logs them the same way. finishQuit stops the wait. The Busy-reason check and the DatabaseFailure include move out with it.

A second quit request needs care. m_asking now means only that the screens are handing over what they hold. Whether the quit's question is open comes from m_wait->isAsking(), so "someone is asking" is the OR of the two. If either holds, the active modal is closed. Otherwise m_wait->waitThenDecide() runs, guarded by m_wait existing, because a second request can arrive before step 4. I still need to check that nothing calls giveUp before m_wait is set, since giveUp now dereferences it without a check.

The headers change as well. AppDelegate loses continueQuit, waitForWrites, waitThenDecide, ask and the flags, and gains answered and m_wait. SignOutCheck loses the same, and its decide becomes decideFirst, which gives way to the quit. Its doc comment describes the shared wait and adds the rule that the question follows its cause: once nothing it named is left, it closes itself and the account is left.

Tests should cover these cases. A Busy refusal is asked about before the writes end. Any other refusal is asked about only after they end, and only again after a first answer. When the bound passes with only work that is no change of the person's, the program finishes without a question. A signal quit gives up without asking. A second quit closes an open question. Sign-out defers to a running quit. An open question closes itself once its edits are stored.